At the end of a run with failures, the message only gives a bare count such as "2 ▼, 1 ×". It says nothing about the rest of the list or why jobs failed, so the user has to read the log to find out. The message should instead sum up the whole list by mark, in run order, and group the failures by cause with the most common causes first. That shows at a glance whether, for example, every failure is a 404 and whether fetching again is worth it.

Today `ListEdits::FailureCount` counts only the ▼ and × jobs, and the form appends that count to the all-done message. I want a summary of the whole list: each mark with its count in run order (○, ▲, ▼, ×), then jobs with no mark as "not tried", then any unknown mark such as "odd", joined with " · ". The failure causes go in parentheses after the last failure mark, limited to the three most common, and "…" marks any beyond that. An empty list gives empty text. The grouping has to normalise reasons. "HTTP/1.1 404 Not Found" and "HTTP/1.0 404 Not Found" should merge into "404 Not Found", and "Connection refused by h:80 after 3 tries" should become "Connection refused by h:80". A job with a "not tried: …" reason counts as not tried, the same as one with no mark and no reason. In the form-level test, the given-up reason keeps its parenthetical, "(given up after 10 checks)", so the trimming must only remove the tries suffix.

I am pinning this down with a table-driven test over small grids. It covers the empty list, a list with no failures, merged HTTP versions, a mixed list where causes are ordered by count (404: 2 before 403: 1), and the cut-off at three causes with the odd mark last. Ties keep first-seen order (a, b, c). The form then uses this text in the completion question that offers to fetch the failed jobs again, and the form tests need a question asker that records the question and declines.